Several test files each carry a private copy of the same small helper. It runs an action, catches a FileError and returns its message text, or returns a placeholder when nothing is thrown. The copies have drifted: some say "no FileError" and one says "no error". Tests that check refusals for links, paths that are too long, read-only files and oversized files should all get the error text the same way, from one shared place. Then a fix or a change to that behaviour only has to be made once, and every suite reports a missing error in the same words.

In this Windows link test file, an anonymous-namespace function Failure_Of takes a std::function<void()>, runs it, catches a FileError and returns what(). If nothing is thrown it returns "no FileError". The link tests use it for Require_Project_Folder on a linked "Evil" folder, for Save_Bank through a linked bin folder, and for Read_Regular_File on a folder link standing where ParGen.xml should be. The long-path test uses it for both reading and requiring a folder, then searches the text for the expected reason. The same function appears verbatim in the Windows file test and the own-status test. The hostile-file test has a near twin, Message_Of, whose placeholder is "no error" instead.

Nothing is broken, but four copies of one idea have already drifted in their placeholder. The drift matters because at least one test compares against the placeholder: the Windows file test asserts that the failure text differs from "no FileError". If a future edit changed one copy's wording, that check would stop meaning what it says while still passing. I want one definition in the test support folder, next to TempFolder, exposed as test::File_Error_Text in support/FileErrorText.h. Every suite then includes that header and calls it.

I could have kept the helpers local and just made their placeholders agree. That leaves four places to keep in step, and the next suite would likely copy one more. I could also have switched the tests to EXPECT_THROW. That would lose the message text, and the text is the point: every caller searches it for a reason such as "symbolic link or junction", the too-long reason, "read-only" or a size limit. A shared function that returns the text keeps every call site's shape and only changes the name.

The shared helper has to behave exactly like the copies it replaces. It should catch only FileError, so any other exception still propagates and fails the test loudly. When nothing throws it should return a placeholder that contains none of the reasons the tests search for, so a missing error still fails each find. I still need to check that the shared placeholder keeps the Windows file test's comparison against "no FileError" meaningful. If the shared text differs, that expectation must change with it. The hostile-file suite loses its "no error" wording, and its messages on failure will read differently, which is acceptable. Each file can also probably drop the functional include it kept only for std::function, but I should check whether anything else in those files uses it before removing it.

The change is a move, not new behaviour, so the existing tests exercise it: each call site must still find its reason in the returned text. Because every call site both in this file and the others passes through the one helper, a regression in it would show up across all four suites at once. The header needs to be in the test build's include path and the source file in the support library, which I need to add in the build setup.